There is no way to get a fare sheet for one row of a flight search's result list. The fare code only accepts a hand-built itinerary. Users want the command-line tool to price a chosen listed row, given the search options and a row number, without re-entering each leg.

Today price_itinerary takes a FareItinerary of FareLegs plus the selected date, today and the holiday list. The only caller that builds one prices a single flight, so nothing turns a row of the result list into an itinerary. A ListedItinerary already carries each leg's from and to names, company index, flight number and departure time, which is exactly what a FareLeg holds. I'll add a converter in the fare sheet code, next to price_itinerary, rather than in the CLI. That keeps the mapping in one place for any caller, and the header has to include result_list.hpp.

The converter copies legs up to row.leg_count but stops at sheet_legs, because the sheet has only that many leg columns. It takes the holidays by value and moves them in. The CLI's new fare-sheet command will call it after the search and the row check. Tests should check the field mapping for each leg, that a row with more legs than sheet_legs is cut off at that count, and that sel_date, today and the holidays are passed through.